The folder watcher and folder poller sit under live/ and decide for themselves which file names count as live files. That ties generic folder-watching code to one file-naming rule. Move them into the platform layer, let the caller say which files to follow, and keep the current behaviour.

Today TFileChecker and TFolderPoll live in live/, and the poller includes live/livefolder.h. Inside the poller, ListLiveFiles filters directory entries by calling IsLiveFileName directly. So the watcher cannot be reused for any other kind of file, and platform code depends on domain code. I am moving filechk and folderpoll to platform/. I am passing a name filter (a TNameFilter function pointer) through the TFileChecker constructor into its TShared and on to TFolderPoll, which stores it as Followed. I chose a constructor argument over a setter or a default so that no caller can forget to pick a filter. The poller's idle constant changes from FeedQuietAfter to PollIdleAfter. Its definition probably still needs a look, so that nothing in platform/ refers back to live/.

Every caller now has to pass IsLiveFileName and include live/livefolder.h next to platform/filechk.h or platform/folderpoll.h. That covers the main form's FormCreate, the fault-matrix tests, the benchmarks, and the poller and checker tests. The main form also picks up the moved support/qtplacement.h and qtsupport.h headers. The tests should show that, with IsLiveFileName passed in, the poller still sees new live files and new bytes in them, slows down when idle, and reports Gone or not Found for a missing folder. The checker should still post a reload message on every write and post WmWatcherEnded when the folder is missing.